The test reference chain only models input gain, the low-pass and high-pass filters, and output gain. The plugin's signal path now also has bias saturation, a compressor, a tape machine with selectable type and speed, and crosstalk. So any test that checks the plugin against the reference either fails at non-default settings or avoids those controls. I want the reference to mirror the full path, in the plugin's order. Tests also need a way to start from settled gains and a settled tape selection, so comparisons do not pick up gain ramps or slot crossfades.

Right now `prepare` builds a `ProcessSpec`, prepares the two ladder filters in LPF12 and HPF12 mode, and prepares the input and output gains. `process` then sets the gain targets, with output as `outputGainDb - inputGainDb` under `gainLock`. It also sets the cutoffs with zero resonance, runs the filters (the high-pass only above 20 Hz), and applies output gain. Nothing after the filters exists, so the reference cannot stand in for the plugin once bias, compression, tape or crosstalk are involved.

I'll add a compressor, a `TapeProcessor` and a crosstalk stage as members. They run after the filters and before output gain: `TapeProcessor::applyBiasSaturation` first, then the compressor, tape and crosstalk. That order must match the plugin's processBlock exactly, and I still need to check it there. The bias and compressor calls take a channel count and the tape needs rate and block size again later, so `prepare` stores `channels`, `rate` and `blockSize`. Those members, and the new `ChainSettings` fields (bias, invertPolarity, comp, type, speed, crosstalk), have to be declared in the header.

Setting targets moves into its own function, which now also calls `tape.setType` and `crosstalk.setCross`. `process` and two settle helpers can then share it. The gain helper sets targets and then resets both gains, which should snap the smoothers to their targets.

The tape helper re-prepares the tape, because its `prepare` takes a pending selection without a crossfade. I could run a throwaway block to finish the crossfade instead. But that pushes signal through the chains and the DC high-pass and leaves state the test never sees. Re-preparing is cleaner, though it also clears the tape chains' state, so it only belongs at the start of a comparison. `setType` ignores an invalid pair, so the reference then keeps its previous slot.

On channel counts, the bias stage touches only channels below `channels`, and the tape handles one or two channels of at most the prepared block size. Tests should pin down sample-for-sample agreement for every slot at the default settings and at busy ones, and a block that switches slots, where the crossfade itself must match.